When orb-stage is given a command it does not know, the arguments after it are parsed first. A bad option can then be reported instead of the real mistake. An unknown command should be rejected straight away, and the error should name it.

Right now ParseCommand takes arguments[0] as command.name without checking it and goes on to parse options. Only at the end of RunStageTool's dispatch does an unrecognised name get caught, with the usage text and "unknown command". So a typo followed by a bad option probably fails on the option and hides the real problem. I will check the name in ParseCommand, straight after it is read, against a fixed set: solve, keys, check, traps, generate, code and decode. An unknown name sets error to "unknown command " plus the name and returns false. The error then goes through whatever path RunStageTool already uses for parse errors, which I still need to check so that usage and the exit code stay sensible.

With every name checked up front, the last fallback in the dispatch can call Decode directly. The risk is drift: a name added to the set but not to the dispatch would quietly run Decode. Tests should cover these cases:
- an unknown command, alone and followed by options such as --stats, reports "unknown command";
- an empty argument list still fails as before;
- each of the seven names still reaches its own handler.